The lenient parser that reads a decimal amount from the payment gateway's reply (such as "12.50") is private to the top-up code. Other account code that receives money figures as text has no shared way to read them and would have to copy it. Make that parsing available across the account module with unchanged behaviour: a finite number when the text is exactly one, otherwise 0.

Today an anonymous-namespace helper, decimalOrZero, takes a std::string and runs std::from_chars over the whole buffer. It returns 0 when parsing fails, when characters are left over, or when the value is not finite. Its only caller is RequestTopUp, which fills order.money from the "money" entry of the gateway data. Other parts of the account module need the same rule, and a second copy would drift. So I am moving it out of the anonymous namespace into the account namespace as DecimalOrZero, declared in the header next to OnlineGateway and ShortestDecimal, with a one-line comment describing the contract. I am widening the parameter to std::string_view so callers holding slices or literals need no copy. Existing std::string arguments convert implicitly, so RequestTopUp only switches to the qualified name.

The semantics must stay exactly as they are. Empty text, leading whitespace or a leading '+', trailing junk, values that overflow (from_chars reports an error), and "inf" or "nan" (parsed, then rejected by isfinite) all yield 0. A test should pin down that "12.50" gives 12.5, a whole number such as "10" gives 10, and each of those rejected cases gives 0. That way later callers can rely on the contract written in the header. Other callers still need a look to see which of them should adopt the shared helper.